Huge host-given sizes can wrap graph coordinates. Examples are a tick size near INT32_MAX, a large raised-frame depth or a wide border. Before a logical coordinate reaches GDI, the sum or product that builds it can overflow 32 bits and flip sign. That draws garbage boxes and lines. These coordinates should saturate at the logical range instead, the same way other logical positions are already clamped.

Today the axis code computes tick lengths as nMajorTick * perPixel in int32_t. It adds pixelAcross and then builds rcObj from at - span.before and at + span.after. The plot code does the same kind of thing: nRaised * cxPixel, right + cxPixel, plot.right + pixelX, and Border.nPixWidth * pixelX. All of these use plain int arithmetic, so a large host value overflows and wraps. That is undefined behaviour, and in practice the coordinates flip sign. Clamping doubles already exists through ClampToLogical. What is missing is an integer offset that saturates.

I'll add one helper that takes int64 position and offset, sums them, and clamps the result to kLogicalMin..kLogicalMax. Callers widen their products to int64 and pass them through it, with an offset of 0 when they only need the clamp. Even an int64 sum can overflow when the inputs are INT64_MAX, so I first clamp each operand to ±2^61, which is still far outside the 32-bit range. The border Y width also wrongly reuses pixelX. For now I'll just set it equal to the clamped X width, which gives the same value as before. Tests should cover a normal sum, saturation at both ends, int64 extremes, and an axis whose tick size is 0x7fffffff ending up with its box bottom at 2147483647.